The hidraw bus test fixture builds its own scratch directory by hand. It calls mkdtemp on a pattern under the system temp path and then removes the directory in TearDown. This duplicates temp-directory handling that belongs in shared test support, and the fixture is harder to read as a result. The fixture should get its scratch root from the shared test helper and leave cleanup to that helper.

Today HidrawBusTest::SetUp builds a path under fs::temp_directory_path(), calls mkdtemp and asserts that it succeeds, stores the result in root_, and fills in roots_.sysfs and roots_.dev by hand. TearDown then calls fs::remove_all on root_. Only after all that does SetUp create the sysfs class/hidraw and dev directories and construct the bus. The lifetime of the directory is split across two methods, and another test probably needs the same logic. I will use the shared temp folder support in tests/support/temp_folder.h. A testing::TempFolder member owns the directory, and I will drop TearDown because I expect the helper removes the directory when it is destroyed. That should be checked in the helper's code.

The main risk is the order of the members. root_ is initialised from folder_.Path(), and roots_ is built from root_, so folder_ must be declared before root_ and root_ before roots_. Members are constructed in declaration order. bus_ is still created in SetUp, after the directories exist. It is declared after folder_, so it is destroyed first and the tree is still there while it is torn down. Declaring roots_ with braces assumes HidrawRoots is an aggregate whose members are sysfs then dev; that order needs to be confirmed. The existing tests cover the fixture, and they should pass unchanged.